Wrong passwords on the network UPS protocol are checked as fast as a client sends them, and every refusal is written to the log, so a stream of guesses floods the log. STARTTLS is always refused, so a password can only travel in clear, and there is no way to insist that clients start TLS before sending one. Wanted: wrong passwords from one address get slower to answer and are logged once per burst, STARTTLS works when a certificate is configured, and an operator can require TLS before any password, LOGIN, PRIMARY or FSD.

Today `Authenticated` checks `username_set_` and `password_set_`, then calls `users.Authenticate` directly. On every miss it answers access denied and logs a line naming the user and address. `StartTls` unconditionally answers feature-not-configured, and the header comment at the top still says there is no TLS, which I will have to revise. A session is a line-in, `Reply`-out object, and the server loop probably serves many clients from one thread. So the session must not sleep to slow a guesser down, and it cannot run a TLS handshake itself.

For that reason I am giving `Reply` two more outcomes. The first is a `hold` duration: the line is not answered yet, and the caller presents the same line again after that wait, reading nothing else from that client in the meantime. The second is a `start_tls` flag: the server switches the connection to TLS after sending "OK STARTTLS" and then calls `TlsStarted` on the session. The limiter is a nullable pointer in `SessionContext`, so existing callers and tests keep their present behaviour. Next to it go `tls_available` and `require_tls`. The password check moves into its own `CheckPassword`, which asks the limiter for admission, rounds the wait up to whole milliseconds so the retry lands after the slot opens, and records success or failure.

Edge cases to cover:
- A second STARTTLS answers already-in-SSL-mode.
- With TLS required, PASSWORD is refused before it is stored, and `Authenticated` refuses before the username checks.
- Logging fires on the first failure and once when slowing starts.

Tests should pin a nonzero hold after repeated failures, a reset after a success, the STARTTLS replies both with and without TLS, and the refusals under `require_tls` before `TlsStarted`.